Every time libcurl moves its timeout, our network engine cancels and re-arms the Asio steady timer. libcurl does this several times per transfer, and each move costs a timerfd update plus a cancelled handler. That adds overhead on every request. The engine should do far less timer churn, and it must still never hand libcurl a TIMEOUT action before its deadline has really passed.

Right now the `on_timer` callback always cancels `curl_timer_`. If the timeout is non-negative it sets `expires_after` and queues an `async_wait` that calls `socket_action(CURL_SOCKET_TIMEOUT, 0)`. A timeout of zero still goes through the timer, and every later deadline cancels a wait that would have fired soon anyway. I plan to store what libcurl asked for separately (`want_timer_`, `timer_due_`) from the wait that is actually queued (`timer_waiting_`, `timer_armed_for_`, plus a generation counter `timer_gen_`). A zero timeout gets posted to `io_` rather than armed. A later deadline leaves an earlier queued wait in place, and that wait re-arms for the remaining time when it fires. Only an earlier deadline re-arms the timer. A negative timeout, or a stopped engine, just clears `want_timer_`. Any wait still queued then finds nothing to do, so I don't need to cancel it.

The hard rule is that libcurl must never see an early TIMEOUT. It would not tell us its timer again, and the real expiry would be lost. So the expiry path checks `now` against `timer_due_` and re-arms if the deadline hasn't come yet. Generations make a stale wait or a stale post a no-op. Each post or arm bumps the generation, so a due-now post also invalidates an older wait. I'm replacing the cancel with these checks. Tests should cover three things: a deadline pushed later does not fire early, a deadline pulled earlier does fire on time, and a disabled timer produces no action.